Saving Vuno.blt on Linux has to behave sensibly when other programs touch the directory mid-save. A save that raced another one can quietly overwrite the other program's result. A temporary swapped for a link or FIFO must not be reported as a success. Links or directories put in the file's place must not send the bytes elsewhere. A group member's save should keep the file's group and set-group-ID bit. Saves must work in directories with very long paths. The read-only refusal case should also be checked when the tests run as root.

Today the race test has a second whole save run from inside the first save's write. Both saves succeed, and the file ends with the first editor's bytes, so the second editor's save is silently lost. I want the first save to notice that the file it opened is no longer the one at the path. It should then replace nothing and report "Another program replaced the file while it was being saved". The file keeps "other editor's" and no temporary is left. The two-editors stress test changes with it. A save may now fail with exactly that message, and no other failure is allowed. At least one save across both threads must succeed, and the file must be wholly one editor's bytes.

The harder case is a program that can write the directory and swaps the temporary, as soon as it appears, for a symlink to another file or for a FIFO. Checking the temporary once before the rename is not enough, because a window remains between that check and the rename. So I need two outcomes. If the swap comes before the last check, the save replaces nothing. It fails with EBUSY, reports that the new file was replaced before it could take the file's place, and leaves the original file and the other program's entry alone. If the swap comes after the check, the rename has already put the other file in place. The save cannot undo that, but it must still fail with EBUSY, set `fileReplaced`, and say the new file was swapped as it took the file's place. In both cases the save must not delete "moved-away", which still holds the written bytes, and must not write through the link into "victim".

To test both windows deterministically, I add a step hook to `AtomicSave` beside the write hook. It is called with `SaveStep` values such as `kTemporaryFlushed`, `kTemporaryClosed` and `kTemporaryWritten`, and a test can act at each of those points. I'd rather have hooks than rely on inotify timing in the tests. The header and the implementation both need this, and existing callers that pass only a write function need a look.

Path handling should follow what the kernel decides rather than resolving links by hand. A link put in the file's place mid-save is not followed, because the save replaces only the file it opened. A directory renamed away mid-save keeps the save inside it, which points to working relative to a directory handle. A loop of links should come back as the kernel's ELOOP with its own text. A link refused under fs.protected_symlinks should come back as EACCES, with the target untouched. That test only runs as root and with the setting at 1.

For ownership, a group member cannot give the file away, so the saved file becomes the saver's. It must still keep the group and mode 02664, because chown can clear set-group-ID, so the bits have to be set again afterwards. Long paths also matter. A file that reads in a 4080-character directory must save even though the temporary's full path would be too long to name, which again favours names relative to the directory.

Tests that need another user run through a small helper that forks, sets the groups, gid and uid, and returns the child's exit status. This lets the read-only refusal case run under root as user 65534 in a 0777 directory instead of being skipped. That case also checks that no temporary is left behind.